The command-line converter has no way to control the palette. Users want to convert onto a palette read from a file, keep chosen colours with `--pin RRGGBB[,...]`, use one palette across a whole batch with `--shared-palette`, and save the resulting palette with `--export-palette`. This matters for matching a target machine's colours and for keeping a series of pictures consistent. A bad palette request should fail with a clear per-picture error.

Today both overloads of convert_picture take the picture, the settings and the temp directory. The first overload only builds a Store on the heap and forwards to the second. The second loads the picture, records LOADDAMAGE, runs COUNTINPUTCOLORS, then goes straight into the first colour-block pass and INITIALIZECOLORS. So there is no point where outside palette decisions can enter. The plan is worked out once in main, before the workers start, because a shared palette has to see every picture. Each conversion then receives it as a const PalettePlan pointer that defaults to null, so existing callers keep their behaviour. I pass it through both overloads.

The hook belongs right after COUNTINPUTCOLORS. The colours are counted by then, and INITIALIZECOLORS has not yet chosen entries, so pins or a fixed palette seed the choice instead of overriding it afterwards. Doing it after DRAWOUTPUT would leave the rendering out of step with the palette. apply_palette_plan returns a message, and a non-empty one becomes out.error, prefixed with the picture name. The export runs at the end, after the normal outputs are recorded, and only on success. export_palette reports failure through a bool, because its string is either an error or the path it wrote. An empty path means there was nothing to write, and a real path goes into out.written. Tests should check that a null plan gives unchanged output, that pinned colours survive, that a bad fixed palette fails with the picture-prefixed message, and that the exported file is listed as written.